The bus simulator's meters file can only describe M-Bus meters. There is no way to simulate a meter that answers STX register requests. Meters in a file should be able to carry an "stx" entry, with register blocks and an optional answer address. This lets STX reading be tried against the simulated bus, and the file's header comment should document the new key.

Today a meter in the meters file must have "telegrams" unless it is "echoOnly". The header comment lists exactly those keys, and the parser rejects any other key as unknown. I am adding an "stx" meter key. It holds an object with "blocks", which maps a first register written as four hex digits to 16 data bytes in hex, and an optional "answerAddress" from 0 to 255 that otherwise falls back to the primary address. A meter with "stx" needs no telegrams, and without telegrams it needs no id either, because there is no telegram header to take one from.

The comment at the top of this file is what a file author reads, so it has to say that "telegrams" is optional when "stx" is given, and it has to show the shape of "stx". The struct comments about baud also change, since an STX meter answers at 8O1 rather than 8E1. The tests should pin down the refusals. That means an unknown key inside "stx", missing or empty "blocks", a register that is not four hex digits, the same register given twice in different case, bad hex, and blocks of 15 or 17 bytes. The unknown-key message also has to list "stx" among the known meter keys.